When a beat's timer handlers change something on the sheet, the repaint waits for the frame timer to get its own turn of the event loop. That is one turn later than needed. The frame for a beat should be painted as soon as all of that beat's handlers have run, so that frames land on the beat.

Right now QtTimerService's wake lambda calls m_beats.wake with the elapsed time and then re-arms. Any damage those ticks cause goes to FramePacer::changed. When the frame is due, that starts m_frame with an interval of 0, and openFrame only runs once the event loop gets back to that zero timer. I want a hook on the timer service that runs after each wake, once every tick it delivered has run. The simplest form is a std::function member with a setter, called right after arm(). I don't want the service to depend on the widget or the pacer, so main wires it to window.paintDueFrame(). main also clears the hook after app.exec() returns, so no call can reach the window after that point.

On the pacer side, openDueFrame must open the frame only when it is really due now. That means m_frame is active with interval 0, not a frame still waiting for the next beat, like a hover. After it opens, the zero timer is stopped, so the later turn does nothing. A test should check two things. After two changes in one moment, openDueFrame repaints their union and leaves msToFrame at -1. When a change is waiting for a later beat, openDueFrame must not repaint.